With --frame-times, the view prints only the time spent drawing each frame, as scene or overlay. What a person waits for during a tool drag also includes the time spent handling the input before the frame: picking, and the tool's commands. A slow tool can therefore hide behind a fast overlay draw. Each frame-time line on stderr should also report how long the inputs before it took to run, so the two figures add up to the delay the user sees. The usage text should say so too.

Today `Session::redraw` takes `start`, draws the scene or only the overlay, shows the frame, and, when `m_frameTimes` is set, prints "tarn view: scene|overlay frame N ms" measured from `start`. In `Session::loop`, `m_window.wait(waitTimeout())` returns a batch of inputs. The terminal is read and each input is dispatched, and the next iteration redraws if `m_dirty`. The handling of that batch happens before `start` and is never measured. That is where a tool like slicePen does its picking and runs its commands on a large mesh.

I plan to stamp a member `m_inputsTaken` with `Clock::now()` right after `wait` returns. Then `redraw` can report `start - m_inputsTaken` alongside the drawing time. Stamping after the wait matters: idle time spent blocked in the wait must not count. The stamp comes before `readTerminal`, so terminal commands count as input too. The member is initialised to `Clock::now()` at construction. The very first frame will probably report the startup time as input, and I can accept that. The difference is clamped to zero with `std::max` in case the stamp is ever later than `start`. A small lambda converts durations to milliseconds so the printf stays readable. The new line format is "... frame %.1f ms after %.1f ms of input".

`viewUsage` needs its --frame-times sentence extended. Any parser of these lines must follow the new format. A test should run the view under Xvfb with --frame-times, parse lines with exactly this wording, and sum input and draw time per overlay frame. It reports figures for a big slicePen stroke and a large plane rather than asserting them, since machine load decides the numbers.